The main window's recent-files menu reads the list of recent songs from a process-wide global rather than from the window's own settings. The settings are becoming one object owned by the window, so the menu should be built from, and open files through, those settings.

BuildMRUMenu fills MRUMenu from MRUMenuItems(), and each action's triggered handler looks its file up again with MRUFileForTag(tag) before calling LoadSong. Both helpers currently read a global recent-files list. The settings code is moving MRUList, NoteSet and the rest into a TSettings object, which LoadSettings and SaveSettings take explicitly. After that move, the global list is no longer where the loaded entries are, so the window has to pass its own settings_ to both helpers. I keep the lookup by tag at click time, not the path captured when the menu is built, because the list can change before a click is handled. The helpers now take the settings, so every other caller needs a look.

The settings tests already call MRUMenuItems(s) on a fresh TSettings. A test should pin down two things. A list loaded into one settings object appears in its menu items. A tag resolves to a file, or to none once the entry is gone.